Interface strings for themes and font pairings come back as plain `std::string_view`. Nothing says whether such a string is already shaped for display or still in its written form. That is how text gets shaped twice, or gets drawn unshaped, in right-to-left and shaped scripts. The labels and descriptions should state in their type that they are ready to draw. Code that builds larger texts out of the labels, such as the pairing pill, still needs the written form.

At present `theme_label`, `theme_description`, `pairing_label` and `pairing_description` return the string view that `tr` gives back. The pill text needs the unshaped pairing label, so it uses a private `pairing_label_text` that calls `lookup_translation` itself. The widgets reshape hover text line by line with `shaped_note_text`, and they test `is_shaped_glyph_text` to guess what they were handed. I want the header to return `DisplayView`, the ready-to-draw type from display_text.hpp, so the widgets can stop guessing. I also add `_plain` variants for composing text.

For themes I move `LabelPair` out so it is shared, and give them the same pair helper the pairings have. Then the drawn and plain forms come from one table and cannot drift apart. `pairing_pill_text` switches to `pairing_label_plain`, so the arrow and both labels are joined before any shaping. The callers still need a look: hover text, search hints and menu labels have to take the new type. A test should check that the plain and drawn labels match under a left-to-right language, and that the pill text is built from the unshaped forms.